Test helpers can only run a program to completion and collect its output. Tests that need a long-running program, such as a server or daemon under test, have no way to start it, wait until it reports readiness, read what it prints, and then stop it reliably.

Right now the test utility header offers RunCommand and RunChecked, and both block until the child exits. That works for one-shot tools but not for a program that has to keep running while the test talks to it. I want a class that launches the program without a shell and gathers stdout and stderr into one buffer while it runs. It also needs a way to wait until a given text appears, with a timeout, so readiness checks don't depend on sleeps. The destructor sends SIGTERM and reaps the child, so no process is left behind even when a test fails early.

I'll keep it non-copyable and hide the pipe, reader thread and mutex behind a pimpl, so this header doesn't pull in threading headers. Edge cases: empty args, a failed spawn and a program that exits before the text shows up. In each, WaitForOutput must return false quickly instead of hanging. Stop returns -1 for an abnormal exit or a process that never ran. Stop can be called before the destructor, so it must be safe to call twice. Tests should cover waiting for a printed line, the timeout path, early exit, and the exit code Stop returns.